Many property setters across the app repeat the same four-line pattern: compare with the stored value, return if it is equal, assign, then emit the change signal. This duplication is noisy and easy to get wrong. The wanted result is one shared helper that every such setter uses, with no change in behaviour.

Each setter in ImportDropController, such as setHovering and setDropState, repeats the same steps. It compares the member with the incoming value, returns early when they are equal, stores the new value, and emits the signal. The same block appears in Globals, SidebarMenu, KeychainMigrator, PreferencesUIModel and other classes. I'll add a small template, assignChanged, in framework/AssignChanged.h. It takes the member by reference and the new value, assigns only when they differ, and returns whether it assigned. The caller then emits only if it returns true. I am not folding the emit into the helper, because the signals differ: some pass the new value, and others, such as totalRowsChanged and activeSheetChanged, take no argument. I am also not reaching for a macro.

The helper only needs operator== and assignment, so it covers bool, int, enums, and std::optional (as used for m_tabSelect and m_activeSheet). Each touched file must include the new header. A test should confirm three things: setting an equal value emits nothing, setting a different value emits once and stores the value, and optional fields behave correctly when moving between empty and filled.